A killed or concurrent run of hidmousectl or the hidmouse window can leave config.bin, str.ini and record.ini from two different saves, and two programs can write the data folder at the same time. The three files should change together under a folder lock, so a crash leaves either the whole old setup or the whole new one.

Today each data file is replaced on its own, so a command writing all three can be killed between them. The kill-9 test only checks that each file is byte for byte old or new, which still allows config.bin from the new save beside str.ini from the old. Nothing stops the GUI and the ctl tool from writing the folder at once. The fix is a folder-wide hold: an exclusive lock for writers, a shared one for readers, and a transaction that keeps the writes back until a commit puts them all in place. The next start should finish or undo a half-done commit. Locking each file separately would not keep the three consistent.

The lock is a file that lives in the data folder, kLockFileName, and it stays there. So the ctl test that lists what survives stale-temp cleanup at start has to include it, using the constant rather than a literal. That means including folder_transaction.h. The shell test's list needs ".hidmouse.lock" too. The kill test needs the lock name allowed in the folder, and after a fresh `show` it should compare the three files together against the old and the new setup.